In the field editor, controls ignore what the field properties say about their field. A field's row can carry a hint text and a help topic, yet hovering a field shows no tooltip, and F1 on a field always opens the page's topic. Each field's value and label should show the row's hint. F1 on the value should open the row's topic, or the page's topic when the row has none.

`TEditierFenster::kreate` builds a control per field. For a label it sets the text, alignment and tag and returns early. For everything else it calls `verdrahte` and then `StarteInitControl`. Neither path looks at the field's properties row, so no tooltip or help context is ever set. F1 then probably finds only the page's `helpContext` property further up. I look the row up with `FeldPropVon(feld.Feldnummer)` and, in one helper, set the tooltip from `DbSprachText(Hinweistext)`. For the focusable value control the helper also sets the `helpContext` property to `Hilfekontext`. Labels get only the tooltip, because they never take focus and F1 never reaches them.

Controls are reused, so the helper always writes the tooltip, and for a value control also the help context. When there is no row, or no hint, it sets an empty tooltip. When there is no row it sets help context 0. This clears whatever the previous field left behind. The lookup of the help context probably treats 0 as unset and falls through to the page, but I still need to confirm that.

The test changes the kHub row and restores it. It covers three cases: hint plus topic, neither, and hint without topic. It checks the tooltip on both the value and its label (`Begleitfeld`). It checks that F1 gives either the row's topic or the page's 9100. It also checks that the other field stays bare.